Several quick-game forms each carry their own copy of the same two bits of setup. One loads a bitmap resource and marks it transparent. The other draws a filled ellipse on a white, transparent bitmap for shadows and markers. The mato form still has both inline: two transparent flower loads and a local ellipse lambda for the ball and target shadows. These copies should go, so that sprite setup for every quick game lives in one shared place and the copies cannot drift apart.

Right now the mato constructor loads imFlower1 and imFlower2 by resource name and sets Transparent on each by hand. makeSprites defines a local lambda that sizes a bitmap, fills it white, draws a kShadowGrey ellipse with a kShadowGrey pen and marks it transparent. It uses that lambda for m_ballShadow at 18 by 6 and for the three m_targetShadow bitmaps, 20 + 10*s wide and 6 high. The kakure, PK and hurdle forms and the base class's makeShadow all hold near-identical copies. I am putting LoadSprite and MakeEllipseSprite on TQuickGameForm so every form calls the same code. A free helper in a shared header would also work, but the base class already hosts LoadPictureStrip and the shadow drawing, and all these forms derive from it.

Mato's lambda took no fill or edge arguments. To keep the output identical, I pass kShadowGrey for both. The shared helper does the same white fill, ellipse and transparency, so the pixels should not change. LoadSprite's optional fallback size is not needed for the flowers. Their old code had no empty check, and I keep that. A test should confirm that each shadow bitmap keeps its size, is transparent, and has a grey centre on a white corner. It should also confirm that the flower bitmaps stay transparent after loading.